Screen readers cannot tell which buttons are selected. The open screen's rail button and the chosen start button (Community or Trevacast) are only shown as selected through colour and an accent bar, so a blind user cannot hear where they are or which start they picked. These buttons should be announced as pressed, and what is announced must always match what is painted as selected.

Right now buttonStyle works out "selected" for its own painting. A rail button is active when navIdForScreen(screen) equals its id. A start button is chosen when it is ID_BTN_START_COMMUNITY and startScreen is Community, or ID_BTN_START_TREVACAST and startScreen is Trevacast. That second test lives inline as a local bool, so nothing outside painting can ask it. The accessibility layer needs the same answer to report a pressed state. Writing a second copy of the test there would let the two drift apart. So I'm pulling the start test out into isChosenStart and having buttonStyle call it. On top of that, isSelectedButton combines it with the rail check, and the accessibility code asks that. The painting stays exactly as it is.

The callers that change state, setScreen and chooseStart, also need to announce the selection change. They should pass the previous screen or start so the old and new buttons can both be refreshed. A test should run every screen against the starts Community, Trevacast and Wallet. It should check that isSelectedButton agrees with the accent bar on rail buttons and with the active fill elsewhere. It should also check that exactly one button is selected when the start is Wallet, since no start button matches it, and two otherwise.